While several devices are being flashed, every progress step and log line is drawn the moment it arrives. With many devices reporting at once, the window spends its time repainting and lags. The view should gather these updates and show them in frames: a lone change appears at once, a burst appears together a frame later. Nothing may be lost, and a device's status must never show up ahead of the steps and lines that led to it.

Today ShowProgress looks up the device's panel and calls setValue on pbWrite for every step. A step that arrives after its device has gone is simply dropped, because Panel(id) returns nothing. Log lines are probably drawn one by one in the same way. I want the jobs' streams paced by a small frame helper owned by the form. ShowProgress will only record the latest percent per device in frame_progress_ and report the change. ShowFrame will then apply everything gathered, lines included. Keeping just the latest percent per id means a burst of steps becomes one setValue. A timer per panel would not let the log lines and the progress move together, and that is why I chose a shared frame instead.

The ordering edges matter most. ShowStatus has to flush pending frames first, so that the lines and steps behind a status appear with it and not a frame after it. AddPanel and RemovePanel flush too. That way steps held for a device land before its panel goes away, and nothing pending straddles a panel's creation. ShowFrame still has to skip ids with no panel. The header gains the buffers and a ShowFrameNow hook so that tests can read the view deterministically. Tests should pin down four things: a lone change is shown at once, later changes wait for the frame's end, an idle frame shows nothing, and a burst appended together keeps its order and colours and trims the oldest lines.